The round-trip test for the tool builds its LF/BOM module by hand. It writes the CSV, runs "create" with a title and asserts success, all spelled out inline. This is noisy next to the other tool tests. The module should be built the same way the other tests build theirs, so the test reads as just the export check it is meant to be.

Right now the second half of ExportGivesBackTheCreatedCsvByteForByte writes lf.csv with writeBytes. It then calls runInProcess with "create", the lf.vxm path, "--title" "T" and "--questions", and asserts that status is 0. Only after that does it export and compare against kHeader plus "Q,A,B,C,D,5,\r\n". That setup is repeated boilerplate. The test is really about the BOM, the LF record ends, the needless quotes and the missing Audio column coming back normalised. I want one call to testing::makeModule(folder, csv, "lf.vxm") that returns the module path, and then I export that path.

I rely on makeModule to fail the test if create fails, so a broken create still stops the check. I should look at how it handles that and whether it uses the same title. The exported CSV has no title in it, so the title should not change the expected output. The CSV bytes, the BOM and the quoted "Q" stay exactly as they are. The assertion against kHeader + "Q,A,B,C,D,5,\r\n" stays unchanged. Nothing else in this file needs to change.